The special-offer screen tests keep spelling out the same steps: finding offer 1's row by its number, typing a new description into it, and checking what was saved. They check the save by counting rows with a given description. A count of zero passes whatever offer 1 ends up holding, and a count of one does not say which offer holds it. Each test should state plainly what offer 1's description is after each step, including that a refused save leaves the original text. That way a save that goes to the wrong place, or changes too much, fails the test.

Every test in the SpecialOffers fixture that touches offer 1 repeats `Offers().FindRow("1", kOfferNo)`. It often sits inside a `test::TypeIntoCell(..., kDescription, "Winter Sale")` call long enough that clang-format splits it over several lines. `OnDetail` repeats the same lookup. The last test, about Apply writing only the offers edited here, solved this for itself with a local `description` lambda that reads one offer's description through `office_.Text`, and with a `winter` row index captured once at the start. So the tests already need the same three things: offer 1's row, typing its description, and reading back a given offer's description.

The weakness is in the assertions more than in the repetition. The all-or-nothing test checks after the injected fault that `count(*) ... WHERE description = 'Winter Sale'` is 0. That still holds if offer 1's description was blanked or overwritten with anything else. The concurrency test checks that 'Renamed There' appears once somewhere, not that offer 1 holds it. Reading offer 1's own description is stricter. After the failed Ok it must still be the seeded "Winter Warm-Up". After the retry it must be "Winter Sale". After the refused save it must be "Renamed There".

I will move the last test's ideas into the fixture and not copy its lambda into the other tests. There are three members. `Winter()` finds offer 1's row. `Describe(text)` types over offer 1's description and returns the bool from `TypeIntoCell`, so call sites that use `ASSERT_TRUE` can keep it. `Description(offerNo)` runs the single-offer query. `OnDetail` uses `Winter()` as well. The Apply test drops its lambda and its cached row. The `Scalar` count checks on `vym_special_offer_detail` stay as they are, because they count lines, not descriptions. The `is_active = 1` count also stays.

There is one edge case with dropping the cached `winter` index. That test clicks Apply twice before it sets the current cell on the active column. If Apply reloads or re-sorts the grid, an index taken at the start could point at another offer by then. Looking the row up again through `Winter()` each time avoids that, and it matches what the reload test already did after "reloaded". I should also make sure `Description` behaves when the offer row is absent. It probably returns an empty or null text, which would fail the equality check loudly rather than pass, and that is acceptable.

The other screen tests are moving repeated steps into shared helpers in the same way: tab keys, leaving a box, picking an item in the lookup. These three helpers are specific to offer 1 and its description column, though, so I keep them private to this fixture and not in a shared header.

The tests should still pin down the behaviour they pinned before, now exactly. A faulted Ok keeps the window open, leaves offer 1 at "Winter Warm-Up", and keeps offer 2's detail line. A clean Ok closes the window, stores "Winter Sale", and deletes the line. A refused save keeps "Winter Sale" in the grid while the database holds "Renamed There". Reloading shows JSMITH's text, and a later save writes "Winter Sale". In the Apply test, offer 2 keeps JSMITH's rename, offer 1 is not written again, and the later Ok is refused with "Renamed Again" intact.